The first search of a session is noticeably slower than the ones after it, and so is the first search after every indexing pass. The index is only opened and its script names and descriptions only loaded once someone types a query. Each search also re-checks every file in the folder, even when the folder watcher has reported no change. On top of that, nothing appears until the full count is known. I want the index made ready while the searcher is idle, files re-checked only after a change notice, and the best results shown before the count arrives.

Today `Hilos::Buscar` sits in `hayConsulta.wait(&m)` until a query comes in. Only then does it call `AbrirParaLeer` (when `abiertaEn` lags `epoca`), and `indice.Buscar` pays for loading its cache on the spot. The writer thread raises `epoca` when it opens the file anew, but nothing tells the searcher that a pass has finished and the data changed. So whoever asks first pays for the load, both at session start and after every pass. `Indice` is gaining a `Calentar` call that does that load on its own and a `setVista` hint, so the searcher can do the work ahead of time.

For that I add a counter `pasadas`. The writer raises it at the end of each usable pass, just before `Revisar`, and calls `hayConsulta.wakeAll()`. In the searcher's wait loop, when no close is requested, I track `cargadaEn` next to `abiertaEn`. If the writer has opened the file at least once (`epoca > 0`) and either counter lags, I unlock, open the index if needed, and call `Calentar`. Then I emit `listo(cargado)`, relock and `continue`, so the loop re-checks `salir`, close requests and pending queries before waiting again. I gate on `epoca > 0` because loading a file the writer is about to recreate would mean loading it twice. I also need to check whether the writer holds `m` when it bumps `pasadas`. If it doesn't, the wakeup could slip in between the searcher's check and its wait, and the load would be delayed until the next query.

A query must never wait behind the load. Before unlocking I set `cancelarConsulta` to false and hand that flag to `Calentar`, so a query asked during the load cancels it. I record `cargadaEn = paso`, the value of `pasadas` read before loading, even when the load is given up. The query that interrupted it will load what it needs itself, and a pass that finishes during the load still shows as newer. When the load fails because the index is not open, I log nothing further. A load given up for any other reason gets an info line.

The second cost is re-checking every file on each search. I add `vista`, which is 0 until `Iniciar` creates the `VigiaCarpeta` and then 1. `Actualizar` and `ArchivosEscritos` raise it only when it is already non-zero, so without a watcher every search still looks at the folder. Before each search I pass the current value through `setVista`. Between two notices the index can reuse what it last saw. I still need to confirm that every path the watcher takes on a change goes through one of those two functions, so that no notice leaves `vista` unchanged.

Third, `Indice::Buscar` now accepts an `adelanto` callback for when the best results are known before the total. In the searcher I copy those first results and attach the current `aviso` under `m`, the same way the final answer gets it. Then I emit a new `adelanto(n, a)` signal on the owner's thread. That way the interface can show results at once and still learn why the index may be partly unusable. The owner side needs the new `listo` and `adelanto` signals declared, and the window probably needs to handle them.

Tests should pin down several things. After a session starts and the idle load finishes, the first search should cost no more than the second. After a pass, the searcher should reload without being asked. A query asked during the load must cancel it promptly and still return correct results. A file changed after a watcher notice must show up in the next search. Without a watcher, searches must still see changes. Finally, an `adelanto` should arrive before the final answer and carry the same `aviso`. The benchmark changes that compare against ripgrep and measure time to first results already exercise this path.